Saving several registry settings today writes the root file once per change, and a program killed part-way leaves only some of them stored. A group of related changes should reach the file all together or not at all, while reads still see the pending values.

Right now RegistryStore hands every change straight to the root file's modify(). That call takes the flock, applies the change and rewrites the file, so a group of settings lands as a series of separate writes. A crash or a competing writer between two of those writes leaves a mix of old and new values. What I want is a store-level bracket: beginUpdate, then commitUpdate or dropUpdate, plus an updating() query. During the bracket, each root file keeps its changes in its in-memory tree and holds its lock from the first change onward. Commit writes each changed root once, through a temporary file and a rename. I'd rather put this at the store than have callers batch changes themselves, because reads made during the update have to see the pending values, and only the store's trees can provide that.

The edge cases are the spoiled ones. If a change cannot take the lock, or finds the file damaged or rewritten behind its back, the update is spoiled. Commit then writes no root at all and returns the first failure through lastFailure. To support this, the root file needs to keep its lock object across calls, so StoreLock has to move out of the anonymous namespace. The test should check that nothing reaches disk before the update ends, that reads see the pending values, and that drop, or commit after damage, leaves the bytes untouched and the update closed.